When a media or admin-dialog test fails while building its fixture files (making a tone with sox, encoding with lame, tagging with id3v2, converting with ffmpeg, blanking a page with dd), the failure tells us almost nothing. We either get "evaluates to false" or a bare "expected 0, got 256", with no sign of which command ran or how it failed. Encoding a test MP3 is two tools in a row, and we cannot tell which one broke. When a shell step fails, the failure message should name the command and say how it failed, in every test that shells out.

Today `Encode` in the MP3 scan tests returns a plain bool: two `RunTool` calls joined by `&&`, one for sox making the sine WAV and one for lame encoding it. Callers wrap it in `ASSERT_TRUE`, so when something goes wrong gtest can only report that `Encode(...)` was false. The same holds for the direct `ASSERT_TRUE(RunTool(...))` calls for ffmpeg, head, id3v2 and the `thenRun` step in the tag table. The admin dialog tests do worse in a different way. They compare `std::system(...)` to 0, so the message shows a raw status number but never the command. For a lame invocation built from a dozen concatenated pieces, that means rerunning by hand just to see what was attempted.

The cause is that a bool, or an int, carries no context. gtest's `::testing::AssertionResult` exists for this. A failing result can carry text, and `ASSERT_TRUE` prints it. So I want one helper that runs a command line through the shell and returns an `AssertionResult`. On failure it should say which command ran and how it ended. I'll put it in the shared core testing area and not change `RunTool` in the media test base. The admin dialog tests probably don't derive from the media fixture, and they need the same thing. One helper that both suites include keeps the wording and the handling of the exit status in one place. Whether `RunTool` is still used anywhere once these call sites move over needs a look. If nothing uses it, it can go.

`Encode` becomes an `AssertionResult` function. I'll join sox and lame into one shell line with `&&` and not make two helper calls. That keeps the existing short-circuit, since lame never runs on a missing WAV. It also means the failure message holds the whole pipeline, with both the rate and channel arguments and the lame options. Returning the first failing result from two separate calls would also work, but it adds branching for no gain. The shell gives the exit status of whichever step failed. Callers keep `ASSERT_TRUE(Encode(...))` unchanged, and `AssertionResult` converts cleanly in that context.

A few edge cases matter. The noise test relies on a `>` redirection, and the ffmpeg metadata arguments rely on shell quoting. So the helper has to go through the shell, as `std::system` does, and not exec the program directly. `Quoted` paths stay as they are. The value `std::system` returns is a wait status, not a plain exit code, so the helper should decode it. That way the message shows the real exit code, or says the command was killed by a signal. A command that fails because the shell itself is missing should still come out as a failure with text. `Capture` for soxi is a different job, reading output, so I'll leave it alone.

Beyond this file, the WAV scan and JPEG size tests switch their `RunTool` calls to the helper. The admin dialog tests replace their `ASSERT_EQ(std::system(...), 0)` forms for sox, lame and dd. Each of these files gains the include for the new header. The `command -v` skip check in the admin test reads a status on purpose, so it keeps `std::system`.

A small test of the helper itself should pin down the contract. A command that exits 0 gives a successful result. A command that exits non-zero gives a failed result whose message contains the command text and the exit code. A pipeline joined with `&&` fails when either side fails.